Packed setups compress every project file on its own, so the compression never sees that the files of a product largely repeat one another. Setups come out larger than they need to be. Each packed file is also held whole in memory before it is written, and progress only moves after a whole file is done. I want all project files packed together, so that repeats across files and far apart are found. The packed bytes should go to the setup as they are produced, and progress should be reported steadily. The setup must still give back each file's exact bytes, and the packed output must not depend on the build machine.

Today PackPayload makes a fresh zstd context for one file. It sets the level and a checksum, and caps the window at kPackedWindowLog only when the level's own parameters would ask for more. It pledges that file's size and appends every output chunk to a std::string that it returns. PackingAhead gets parallelism by starting std::async jobs, one per file slot, up to hardware_concurrency ahead of the slot being written. WriteSetup then takes each PackedFile in turn and writes it as its own slot section. Because every file is its own frame, a match can never reach into another file. With the default windows, even repeats within one large file that lie farther apart than the level's window go unused.

I am replacing this with PackPayloads, which compresses one stream made of all the sources in order. The window is always set to kPackedWindowLog, the widest a setup grants, and long-distance matching is on, so repeats between files far apart in the stream are found. For a stream smaller than that window I expect zstd to size the window down from the pledged total, which is now the sum of all files. Output no longer piles up in a string. Every non-empty chunk goes straight to a ChunkSink, and the writer wraps that sink in a new produced section, so memory stays bounded no matter how large the project is. The function counts the bytes each source yields and returns the per-file sizes. The setup needs those sizes to cut the single stream back into slots, and the writer stores them in a separate sizes section after the stream.

Parallelism moves into zstd itself through ZSTD_c_nbWorkers, so PackingAhead and PackedFile go away. I use std::max(1u, hardware_concurrency()) rather than letting the count fall to zero on purpose. With at least one worker zstd stays in its job-splitting mode, and it cuts the stream into the same jobs whatever the worker count, so the same project gives the same setup bytes on any machine. A zero would switch to the single-threaded path and could produce different bytes.

There are edge cases to handle. A file may grow or shrink between sizing and reading. I compare the running total against total before ending the frame and throw "the project's files changed while they were read", instead of leaving it to zstd's pledged-size error. An empty file simply records a size of 0. Progress is now reported after every piece with the cumulative count of bytes read, instead of once per finished file. In the setup layout, all file names now come first and the packed stream follows them as one section. The header comment, ProjectInputs::Pack, CompileSetup and SetupContents all change to match, and the unpacking side must be able to extract any slot from the shared stream.

Tests should pin down a few things. Several files packed together must unpack to their exact bytes, whichever order the slots are requested in. This should hold with pieces that cut across codec blocks and with empty and random files. A damaged stream or a damaged sizes section must be refused and never unpacked into other bytes. The frame must never ask for a window larger than kPackedWindowLog. Ideally a test also covers sources whose total differs from the pledged size.